The layout pass that assigns LBAs misses real overlaps. A pinned file or directory that lies wholly inside another extent, without reaching either of its ends, is kept where it is, so two entries end up sharing sectors. A pinned directory can land on the root's sectors. Empty files, and files whose size reads as negative, are treated inconsistently: they block other files or sit on odd extents. The total sector count can wrap near 2^31, and a dummy can point past the end of the image. I want a layout in which no two entries that hold data ever share a sector.

Today every overlap test goes through `Meets`, which only asks whether one of the other extent's two endpoints falls inside the candidate range. A candidate that sits strictly inside a larger extent contains neither endpoint, so it passes. That is why a file pinned at 41 inside the [40, 44] pin is kept. `Scan` adds its own oddity. It rescans the table from the start after every move and stops as soon as a move leaves the start unchanged. Together with `PastExtentOrOntoEmptyFile`, that makes empty files a special case on both sides. An empty placed file gets a one-sector extent, and that extent has to be stepped onto rather than over. An empty pinned file is registered with a last LBA one below its first, which the endpoint test then treats oddly.

I don't want to patch `Meets` into a true intersection test while still running it over `extentTable`. The table holds entries that own no sector, it needs the self-id exclusion, and it would still need the empty-file rule. Instead I'll keep a separate record of the sectors actually holding data, as inclusive ranges that never share a sector. Each range goes in only after its owner is kept or placed, so no self-exclusion is needed. Checking a pin becomes a real intersection test. Finding a place becomes "move past every range you meet until you meet none." Start only grows and the ranges are finite, so this ends without the old repeat break. `extentTable` is still filled the same way for the rest of the code.

Empty files then follow one rule: they hold no sector. A pinned empty file is always kept and never blocks anything. A placed empty file searches for one free sector but takes nothing, and it leaves the cursor on that sector, so the next file shares its LBA when it fits. A size of 2 GiB or more reads as negative or zero through `SectorsOf`. I'll clamp that to zero so such a file also counts as empty here, while the pre-compile check rejects it with its own message. Other code that inspects extents will need to tell which ones hold data, so I'll expose a helper for that. The collision check there probably has to use it, and it still needs a look.

The root is the other gap. Pinned directories are checked before the root's extent exists, so a pin can sit on it. When the root is not pinned, I'll take its sectors at the first data LBA before registering any pin, and skip taking them again during placement. A root pinned anywhere other than the first data LBA is refused by the pre-compile check anyway.

Two smaller fixes belong here. `RaiseTotal` should saturate at INT32_MAX, because a pin near 2^31 must not wrap the total. `SizeDummies` should also raise the total to cover the sectors a dummy reserves, so that its record points inside the image. A dummy with no data reserves nothing.

For tests, the pinned-file case changes. The file at 41 is now displaced to 46, and the file after it shifts to 48. An empty-file case should show that A and B share 25, that E and F keep their pins (E on C's data, F on B's), and that D follows at 28. The dummy case should expect a total of 100001, while a zero-size dummy at 200000 adds nothing. I'd also add a randomized project with nested pins and check that no two data-holding extents ever share a sector.